Clearing all invoices (the menu command that empties the invoice header and line tables, including the foreign-currency ones) is risky as it stands. The confirmation probably names a "YES" button that the box does not have, and Enter may answer yes. Another workstation that only has one of the tables open does not stop the clearing, so it is left reading records that are gone. A failure partway can leave invoice lines whose headers are gone, and a later invoice that reuses the number would take them over. The clearing should avoid all three and say clearly when a table is in use elsewhere.

Today ClearInvoices asks with mbYes and mbNo and passes no default button. It then opens tmszkifej, tmktet, tmszkifej_deviza and tmktet_deviza in that order and calls LockWholeTable on each. That lock only catches someone who is editing. A handle that merely has a table open, with no lock and no change, passes, and the clearing empties the table under it. The order is also headers first. If emptying stops between the two, lines survive without headers, and the next invoice that reuses a number picks them up.

I plan to open every table for this handle alone before anything is removed. For each table I close it if it is already active, set it exclusive and open it. If another handle has the file open, the open fails with EFOpenError. That error gets its own message, ClearInvoicesInUse, shown with the error's user text. Other exceptions keep the existing "nothing was changed" message. I prefer this to strengthening the lock because any open handle, from another workstation or another window, counts as using the table, and the file open is what reports that. Because the program normally opens these tables shared, each table needs a guard that sets Exclusive back to false once it is closed. Its vector is declared before the closers' vector, so it runs after the closer. I also reorder the array so tmktet and tmktet_deviza come before their headers.

The dialog gets mbNo as its default, so Enter does not destroy anything. The question text has to name the button the box shows. It should drop "YES" and tell the user to press "az Igen gombot".

In the existing answer loop the test should check that the question has no "YES", that it contains "az Igen gombot", and that the first record's DefaultButton is mbNo. A new test opens tmszkifej, tmktet and tmktet_deviza in turn through MakeTable with a separate TComponentOwner and answers mrYes. The other handle must still see its full record count, the counts must equal before_, no invoice table may stay open, and exactly one error must start with ClearInvoicesInUse, with no messages shown. After the other owner goes out of scope a further run must clear everything to {0,0,0,0,1,1}. All four tables must report Exclusive() false afterwards, which pins down the restore.

For the order I use the AfterClose hooks to record which table finishes. First I make tmktet's hook throw "a lemez megtelt". The run should end with one error and counts {2,0,1,1,1,1}: both header tables still whole and tmktet_deviza untouched, so no line is left without its header. Then I replace the hook with one that does not throw, run again, and check that mktet.dbf finishes before mszkifej.dbf and mktet_deviza.dbf before mszkifej_deviza.dbf. At the end I reset the hooks to nullptr so they cannot capture a dead vector.

A few edge cases need care. A table that is already open in this program, through adat, has to be closed first, or the exclusive open would fail against our own handle. If the exclusive open throws partway, the tables already opened must still be closed and made shared again. The destructor checks Active() before clearing the flag, so this holds. I still need to check that EFOpenError is what the table layer raises for a sharing conflict.